Importing a CSV or Access export into a question file writes straight into the file, even when the file's structure is already damaged. Writing into a damaged file can destroy more of it. The import should refuse to write, report the damage, and tell the user how to repair the file.

Right now importFile opens the question file, starts a transaction, and goes straight to writeAccessRecords or writeRecords. Nothing looks at the file's page structure first, so a save into a corrupt database can spread the damage. The check command is getting the same SQLite page check, through a helper that returns a list of findings, plus a remedy message for a given file. I want the import to call that same helper inside the transaction, before any record is written. If the list is not empty, it throws an Error that joins the findings, says that nothing was written, and adds the remedy. I prefer one shared helper over a second check written only for import, so the two paths cannot drift apart.

Throwing inside the try means the transaction is never committed, so the file stays as it was. That should probably hold, but I still need to look at what the catch block does. A test should run an import against a deliberately corrupted file. It should expect an error naming the damage and the remedy, and expect the record count unchanged. A second test should confirm that a healthy file still imports normally.